Titles are always written to the output file in GBK, so any character GBK lacks turns into "?" in both the file and the list. Search words carry the same loss. I want an opt-in UTF-8 output. A file that already exists should keep its own encoding, and the status line should say so when that overrides the setting.

I also want an option to skip titles the output file already holds, so that repeated runs stop appending duplicates. If that file can't be read, the run should not start.

Finally, front ends need running progress figures so they can show how far a run has got.

Today `Run` sifts each page into GBK titles. For every one, `Publish` inserts a row with `SetCellText`, asks `OutputFilePath()` again and calls `AppendTitleLine(path, title)`. `SearchPageUrl` always hands `UrlEncode` a GBK word to be converted. Nothing reads the output file before a run starts, so its existing contents have no effect. A second run over the same keywords appends every title again. The only feedback is the status text and the rows themselves.

I want the run to settle the output file once, before the first row is deleted. A new `SettleOutput` fixes `path_` for the whole run instead of re-reading the path per title. When `newOnly` is set, it loads the file's lines into `known_` while learning the file's encoding; otherwise it only surveys the encoding. The survey's encoding wins over `settings_.outputEncoding` when the file is readable, because mixing GBK and UTF-8 lines in one file would garble it. When the two differ, the run reports that the file's encoding is kept.

An unreadable file is fatal only with `newOnly`. Treating it as empty would rewrite everything it already holds. In that case the run re-enables Start, shows a status naming the path and calls `OutputUnreadable`, then stops. Without `newOnly`, an unreadable file just falls back to the wanted encoding, as writing did before.

The chosen encoding has to reach everything that touches titles or words. `sieve_.SetTitleEncoding` goes before any `StartLine`, so seen words, and therefore the search queue, are in the run's encoding. `LinePages` builds its URLs from settings, so I pass it a copy, `lineSettings_`, with the encoding filled in, rather than mutating the caller's `HarvestSettings`. `SearchPageUrl` gains an overload taking the word's encoding. The old signature forwards with GBK. A UTF-8 word skips the GBK conversion and is escaped byte for byte, since the query is UTF-8 either way.

The status line stays GBK text, so a failing UTF-8 word goes through `Utf8ToGbk` there. The list is fed from `Sift`'s new `shown` output through `SetCellUtf8Text`. Its default converts to GBK, and a list that can show more overrides it. So even a GBK run displays what the page really had, while the file gets `title` in the run's encoding via the new `AppendTitleLine` overload.

Duplicates are dropped in `Publish` through `known_.Add`: a title already present is neither listed nor written. Because `known_` also collects what this run writes, a title found under two keyword lines appears once. This applies only with `newOnly`; otherwise `known_` stays empty and unused. The titles are still searched, as the setting's comment says.

For progress, I keep a `HarvestProgress`. `lines` is set after splitting, and `line` is set when each line starts. `ReportProgress` is called at a line's start with zero searched, then after every page. It counts the word as searched only after its last page. Waiting is queue count minus searched, pages and failures come from `summary_`, and titles count rows actually listed. `Progress` runs on the run thread outside `Act`, so implementations must stay cheap and must not touch controls.

Tests should pin down these behaviours:
- an existing GBK file with UTF-8 wanted stays GBK and shows the kept-encoding status;
- an unreadable file with `newOnly` never deletes rows and re-enables Start;
- known titles are skipped across lines;
- a UTF-8 word's URL escapes its raw bytes;
- progress figures add up at each page boundary.